The pointer to the innermost running block, which errors use to fill in their `near` field, is a plain global defined in one interpreter source file and declared extern elsewhere. Code in other files, such as error raising, reads it only through that one definition. I want this state to belong to the header itself, always starting as null with no runtime initialisation, and error reporting to behave exactly as it does now.

Today `current_record` is a namespace-scope `block_record*` defined in the interpreter source and declared `extern` in the header. `record_scope` pushes a record onto it in its constructor and pops back to `record.outer` in its destructor. `note_error` and the error code's `do_value` read it to set `last_fired.near` when the error doesn't already point at a block or paren, and `init` resets it to null. Any file that includes the header still depends on the one definition in that source file.

I'll replace the extern with an inline function in the header that returns a reference to a function-local `static constinit` pointer. Because the function is inline, every translation unit shares one pointer. `constinit` makes the compiler guarantee that it starts as null at compile time. An inline variable would also work. I prefer the accessor because its comment can say what the pointer is for. It returns a reference, so assignment in `record_scope` and `init` stays simple. Every use has to become a call: `record_scope`, `note_error`, `init`, and `do_value` in the error code. Other readers probably exist and need checking. Tests should check three things. An error raised inside nested blocks names the innermost one. The outer record comes back after a scope unwinds through a thrown error. After `init`, an error raised outside any block leaves `near` as it was given.